Objective card scoring reaches into the signed-in user object to find the answer-item database. It also pulls the teacher id and offline state from that object. So scoring and its tests only work with a global signed-in user, and tests must sign a teacher in just to score a record. The wanted outcome is that callers choose which answer-item database scoring writes to, and can choose none. The removable-drive test should then run against its own database, with no signed-in user.

Today ScoreObjective saves its exam-result rows to GetUserObj().GetAnswerItemDb() whenever the program is not run from a removable disk. The removable-drive test therefore has to take a reference to that global database and open it at a temp path. That ties the test to whatever user object exists. I want ScoreObjectiveByNumber and ScoreObjectiveByType to take the database as a pointer and forward it to ScoreObjective. The save happens only when the pointer is non-null and the program is not run from a removable disk. The null case gives callers a clean way to score without storing anything.

This test will build a local ZLockedDbObj, open it in the temp dir, and pass its address to ScoreObjectiveByType. It must still pin down two things: the score of 2 and the right/wrong assessments on each item. It must also show that no rows land even though a real database is passed in, so the removable-disk check, not a null pointer, is what stops the save. ScoreByVersion and FinishScoring in the caller will get the database and a context holding the teacher id. The other scoring tests will move to a TeacherTest fixture that provides AnswerItemDb().